A long global search-and-replace in the running editor cannot be stopped with Ctrl+C. The break key should stop a run that no longer asks questions. A run that still prompts must keep keys typed ahead for its next Yes/No question, so they do not land in another window.

PollAbort raises ERR_SEARCH_ABORTED when g_searchSeams.abortPressed says yes. The editor's InstallSearchMessages sets the message, prompt and progress seams, but not abortPressed, so it probably keeps a default that never fires. Installing SysQBreakPressed there is the obvious fix. The catch is that this query peeks the input. During a prompting run, that would hand the keys already typed for the next question to whichever window is focused. Letting the seam decide by itself does not work, because PollAbort is called from deep in the scans and knows nothing about the run's flags. So I am declaring a small non-copyable scope guard next to PollAbort. While any guard lives, PollAbort skips the query. I use a counter rather than a bool so the guards can nest.

SrchTranslate holds one guard, in an optional, while it prompts. It drops the guard when the answer 'g' turns prompting off, so the rest of the run can be broken. The teardown in the stop table must also restore the default abortPressed. For the test, I install the real query. Three typed-ahead keys (Y, Y, N) must still give two replacements. Then Ctrl+C before a global run must leave exactly the first match replaced, because that match comes before the first poll.